The screen reader's picture of the UI doesn't match how taps are really delivered, and it misses text on some buttons. A button that carries a caption label under its title is read and named by its title alone, so a test or user looking for the caption text can't find the button. Tap recognisers that let touches pass through (cancelsTouchesInView off) are treated as if they swallow the tap, so the reader reports the wrong view as the tap's receiver. Both the button's text and the reported tap receiver should match what a user sees and what the driver does.

Right now buttonText builds a button's reading from its image and its current title, and falls back to the background image. buttonNames collects the title, the accessibility label and the picture names. Any other Label placed in the button's subviews is never looked at. tapReceiver walks from the hit view up through its ancestors. It stops at the first control, which is the receiver if it is enabled and reacts and otherwise nothing. It also stops at the first view with an enabled TapGestureRecognizer, or at a view that can become first responder, or at a collection cell. No distinction is made on cancelsTouchesInView.

For captions, I'll gather the button's visible, non-empty Label subviews, skipping titleLabel(). I'll add their escaped text after the title in buttonText and add them as names just after the title in buttonNames. They go before the background fallback, so a captioned button with no title or image now reads as its caption. Hidden or empty labels must not count. Button::describeSelf also gains "text=" for the same labels, so the views' descriptions stay in step with this.

For taps, the driver is being changed so that recognisers that don't cancel touches see every tap that lands below them. The exception is a tap that a control takes: the driver returns deliverTapToTaker right away, and then only the control and its own action respond. The tap still goes on to the real taker. So the reader should first look for the view that takes the tap for itself. I'll pull the current walk out into a private tapTaker, and it will only accept recognisers with cancelsTouchesInView set. If tapTaker finds nothing, I'll walk up again and return the first view with an enabled tap recogniser of any kind. That walk bails out with nothing as soon as it meets a control, because a control swallows the tap. A disabled control still returns nothing from tapTaker and nothing from the fallback, which is right.

Tests should pin down several cases. A button with a caption label should read "Title Caption" and be findable by the caption. A hidden caption should be ignored. A tap under a pass-through recogniser with no taker should be reported at the recogniser's view. The same tap below a control should report nothing or the control. A cancelling recogniser should still win over a pass-through one further up.